The media probe sits in the shared toolkit, but its error type and namespace still belong to the render tool. Every other tool that probes a file, such as the live tool checking an input video, has to reach into `render::` and throw `render::RenderError` for its own problems. The probe should read as shared toolkit code, with a tool-neutral error and namespace. Then any tool can use it without depending on render's naming. The wording of the messages users see should stay the same.

At present this file lives under toolkit/ yet opens `namespace render` and includes toolkit/render_error.h. `parseProbeOutput` throws `RenderError` when ffprobe's output is not a JSON object. `probeMedia` throws it when the path does not exist, when it is a folder, and when ffprobe fails. In that last case it trims the leading "path: " from ffprobe's message, or falls back to the exit status. Nothing in that logic is specific to rendering. Only the names are, and callers like the live app end up spelling `render::probeMedia` and `render::MediaInfo`.

The fix is a rename, not a behaviour change. The file switches to `namespace toolkit` and to the error header toolkit/tool_error.h, and each throw becomes `ToolError` with the exact same message text. I could keep `render` as an alias or typedef `RenderError` so callers compile unchanged. But the sibling toolkit files (staged outputs, the frame host) are moving to `toolkit::ToolError` together, and the live app's call sites already want `toolkit::probeMedia`. A clean rename avoids two names for one thing.

The matching header, media_probe.h, must declare `MediaInfo`, `probeMedia` and `parseProbeOutput` in `toolkit` too, and tool_error.h has to exist with a `ToolError` that carries the message the way `RenderError` did. Every caller still using `render::` needs updating, and I should grep for any that remain. A test should feed `parseProbeOutput` non-JSON and a JSON array and expect `toolkit::ToolError` with the "cannot read what ffprobe says about" text. It should also check that `probeMedia` on a missing path and on a folder throws `ToolError` with the same messages as before.